A press on the list view reaches the application's handler only as a button code. Today the platform adapters pick which row to select before that handler runs. The Win32 one does it for any non-left button, the Qt one only for the right. So the rule that a right press selects its row before the context menu opens lives in platform code, works differently per platform, and cannot be tested against the fake list view. The handler should also learn which row, if any, lies under the pointer, and the application should own that rule. On Win32, the second press of a double click should count as a press.

Right now Qt's mousePressEvent lets QTreeView handle the press. For a right button it then calls selectRowUnder, and only after that does it report the button. Win32ListView::pressed, for any non-left button, sets the focus, hit-tests the point, and calls model_->select before it runs the handler. So a middle press selects on Win32 but not through our code on Qt. The application never sees the row at all, and the fake list view's press(button) cannot reproduce the selection. That leaves untested the one thing the menu relies on: that its commands act on the row that was pressed.

I will have onMouseDown pass the button and an optional row position. It is empty when the pointer is below the last row. Both adapters work out that row by hit testing after the control's own handling, and they stop selecting anything themselves. Main then selects the row only for a right press that hit a row, and only then calls ListView1_MouseDown. I could teach the fake to select as well, but that would copy a policy into three places instead of keeping it in one. Win32 still has to set the focus on non-left presses, because the control only does that for a left press. It should also treat WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK as presses, as Qt already does in mouseDoubleClickEvent. Both adapters keep calling a copy of the handler, since the handler may end the window.

The tests need to pin down several cases. A right press below the last row leaves the selection alone. A left press is left to the control. A middle press selects nothing through our code. The Qt test has to check the reported row separately from the selection at handler time. QTreeView itself selects on a right press, so a right press on row 3 shows row 3 as both the reported row and the selection. The application-level test has to check the selection at the moment the menu opens.